Sync between paired computers still runs only over the plain line protocol. When a peer is paired, the client should speak TLS 1.3, check the server's certificate against that pairing, and send nothing until it is accepted. It must never drop back to plain. When the connection fails, the user should learn why, and especially whether the other side presented a different key.

Today SyncClient opens its LineChannel in plain mode, and a failed connection only shows up as FullSyncResult's ConnectFailed outcome, with no reason attached. The server side is gaining a TLS mode through a policy set before start(), and the client needs the same thing. I'll give SyncClient an optional policy through setTls. Without a policy it keeps the plain protocol, so the CLI paths and existing callers behave as before. I don't want a second client class: the send and receive phases, cancellation and merge bookkeeping are the same either way, and only the connection step differs.

For the user, I'll record why the last attempt failed (connectError_) and whether the policy refused the key (keyRefused_). Both get copied into FullSyncResult, so a window can tell a changed key apart from an unreachable host. Both must be reset at the start of each attempt. A failed handshake must report failure rather than retry in plain. The connection code in the .cpp probably needs a look, to make sure LineChannel can wrap a socket that is still handshaking and only writes once the policy has accepted the certificate.

Tests should pin down these cases:
- A mismatched pin gives ConnectFailed, keyRefused true and a message, and the server receives no line.
- A handshake error never leads to a plain connection.
- With no policy, plain sync still works.